The keyboard tests check that Ctrl+O, Ctrl+S and Ctrl+F do nothing under other modifier combinations. They do not check the copy shortcut on C. Ctrl+C is being added or changed, so the tests should show that other modifier sets on C leave the clipboard unchanged and open no dialog.

The test OtherModifierSetsDoNothing loops over several modifier sets: Control+Alt, Alt alone, no modifier and Shift. For each set it presses Key_O, Key_S and Key_F. Then it asserts that no dialogs were recorded, that FindDialog1 is hidden and that the main window is still visible. Copy-to-clipboard probably sits on Ctrl+C, so C needs the same check. Without one, a handler that ignores modifiers could copy on a plain or Shifted C and no test would catch it.

I am adding Key_C to the key list in the loop, which covers it with every modifier set the test already uses. Dialog assertions alone cannot catch a stray copy, so I also assert that QApplication::clipboard()->text() is still "before" after the loop. That check only works if the fixture or the earlier setup puts "before" on the clipboard. I need to confirm that, or add it if it is missing, so the assertion tests a known starting value.